The test for unnumbered and push/pop devices of the corpus sets up its two touch contacts with six separate assignments, one field at a time. The values follow an obvious pattern, so the setup should state that pattern once and read more compactly, with the test's meaning unchanged.

In OrvettaToolDecode.UnnumberedAndPushPopDevicesOfTheCorpus, two OVTouchContact entries are filled in by hand. The first gets identifier 5 at (1000, 700). The second gets 6 at (1100, 800). So each step adds one to the identifier and 100 to each coordinate. The same contacts then go into OVTouchReport(layout, contacts, 2, 2), and that report is written to each corpus device's .hidrec file. Other tests in this round are being trimmed and tightened the same way, so this is a small cleanup, not a behaviour fix.

I'll replace the six lines with a loop over the two entries. It derives contactId as 5 + i and x and y as 1000 + 100·i and 700 + 100·i. Each result is cast explicitly to std::uint8_t for the identifier and std::uint32_t for the coordinates, so the int arithmetic doesn't cause narrowing warnings. The values stay exactly as before, so the recorded reports and the decoding assertions after them should not change. The test itself is the check, and it should still pass untouched.